TBitmap currently exposes its raw pixel internals as public members: Bits, BitsForRows, Pixel, Changed, DeferFill, CopyOverFill, Row and similar. Any caller can therefore read or write pixels without going through the bitmap's deferred-fill bookkeeping. Those internals should be reachable only through one deliberate, named doorway, used by the platform code and the tests that really need them.

Today the PNG image test paints a bitmap by writing through bitmap.Bits(). It then compares each decoded pixel against bitmap.Bits() indexed by y times width plus x. The same member calls appear across the VCL shim (FillRect, BitBlt, TPngImage::Assign, SelectClipRgn), the picture loader, and the generator and deferred-bitmap tests. Because these members are public, nothing marks them as low-level. The deferred fills and copies mean Bits() has side effects, since it completes owed work, and a casual caller would not expect that. I plan to move these operations behind static functions in a BitmapAccess helper, presumably a friend of TBitmap, HDC and TCanvas. TBitmap and the canvas can then make the members private. The alternative of leaving them public with comments does not stop misuse.

Every caller must switch to the helper. That includes this test's Paint function and its comparison loop, which only change form, so the asserted pixel values stay identical. Ordering matters in BitBlt: when source and destination are the same bitmap, the source must still be completed before BitsToOverwrite. The existing tests should keep passing unchanged in meaning. Any leftover direct call should fail to compile, which is probably the real check.